On kernels older than Linux 6.9, such as Debian 12's 6.1, the test mount's watcher can't watch a single thread, so no watcher starts. A killed or crashed test can then leave its FUSE connection and mount behind for good. Watching should work there too, tests should be able to report which way the watcher watches, and the older path should be triable on new kernels.

Today startWatcher takes the serving thread's tid and opens a pidfd of that thread alone with PIDFD_THREAD (passed as O_EXCL). If that call fails, as it does before 6.9, it returns -1 quietly, and the mount runs unwatched with nobody told. I want a fallback that also notices only that thread's end, so that a watcher never fires on a connection number that has passed to another mount. The fallback is to fork the watcher from the serving thread itself and have it set PR_SET_PDEATHSIG. The kernel treats the thread that forked it as the parent, not the whole process, so the signal comes when that thread ends. That means startWatcher runs on the calling thread instead of taking a tid.

In the header I add watchedBy() to TestMount, returning "thread pidfd", "parent death signal", or empty. When it is empty, the reason goes to standard error. MARLOW2_TESTMOUNT_NO_THREAD_PIDFD=1 forces the fallback. An empty value or "0" leaves the pidfd allowed, and because CTest passes its environment on, a whole run can be switched. One edge to check is whether the parent has already gone before prctl takes effect, which getpid() probably helps detect. A test should pin down that under the variable watchedBy() says "parent death signal", and that killing the serving thread still ends the connection.